When the Google Maps button is pressed in the record editor and no browser comes up, nothing at all happens. The user gets no message and has no way to reach the map. A failed open should tell the user the page could not be opened and show the address, so they can paste it into a browser themselves.

Today the web-map path through the map dispatch treats a failed desktop open as a success. It still returns true and never complains, because the web map needs nothing installed and so is never "missing". The record editor's test reflects this. It scripts the launcher to refuse the open, clicks bbtnMap, and expects no message box. I want the outcome to stay "not missing", with no missing-program message, but the failure must now reach the user. The URL opener will report it through an information box that carries the page text and the link. That box should be owned by the window that asked, here the editor.

In the editor test I keep the loop over every missing program as it is. For the GoogleMaps click I open a scoped ScriptedMessageBoxes that accepts any text. I don't want to rebuild the exact URL here, since the web map tests already pin down the full message. Instead I check that the text starts with "ページを開けませんでした  \r\n" and that the owner is &editor. The launcher should still see exactly one open. The comment on answerOpen(false) is updated to say the address is shown.